When saving a file fails, the program in its Russian translation still sometimes shows the reason for the failure in English or in the system's wording. Any error number without an entry in the program's own table of reasons is passed through as the C library's text. This happens for errors a save can plausibly meet, such as a pipe in place of the file, an interrupted call, too little memory or a file that was replaced. Every reason should be a translatable text of the program's own. An unknown error should be named only by its number, so that messages read fully in Russian.

Today SystemErrorText looks the error up in the ErrorTexts table and translates the matching entry in the "SystemErrors" context. For anything else it returns QString::fromLocal8Bit(std::strerror(error)). That fallback depends on the C library and the locale, not on the program's translations, so a Russian build can show English reasons. The save-in-place failures I want to cover make this easy to hit: the temporary folder is full, or the file is removed or turned into a pipe during export. Those failures produce ESPIPE, EPIPE, ENXIO, EINVAL, EAGAIN, EINTR, EOVERFLOW, EBADF, EXDEV and similar codes.

I add table entries for the errors a save can realistically meet. Each gets a short, plain sentence under QT_TRANSLATE_NOOP so the translation tools pick it up. For the remaining cases I return a translated "System error %1" filled with the number, rather than trying to translate strerror's output, which is not a stable string to translate. Once strerror is gone, <cstring> is no longer needed. The Russian catalogue probably needs entries for all the new strings, including the fallback. I should check that, or the new texts will show in English anyway.

The tests should check three things. Every errno the save path can produce, old and new, gives text with no Latin letters under the Russian translation. An errno with no entry, for example EHOSTDOWN, comes out exactly as the translated "System error" followed by its number. The end-to-end save failures show one message that is free of English apart from quoted names. Separately, the new save-stream message about copying into the temporary folder probably also needs its own Russian translation.